The district overview benchmark reports only the best of three runs. Border indexes are now built on first use, not when the polygons load. The one-time build cost and the memory the indexes take therefore go unreported, and the warm timings could include that build. The benchmark should report that first build separately and keep the steady-state figures clean.

MeasureOverview currently runs BuildDistrictOverview three times and keeps the lowest wall and CPU time. Until now the border indexes were built in SetPolygon, so every round measured the same work. DistrictMap::Border now builds each index lazily through call_once. The first overview run therefore pays for every index it touches, and the polygon load no longer covers that cost. Taking the minimum would hide the build entirely. Keeping all rounds would inflate the figures.

I'm raising the loop to four rounds and treating round zero on its own. It prints its wall and CPU time, the sum of Border(d).MemoryBytes() across the districts, and PeakResidentBytes, then continues without touching best or bestCpu. The remaining three rounds still give the best-of-three. I considered forcing the indexes before the loop, but timing the first overview shows the real cost a user pays. Calling Border here for every district also builds any index the overview skipped. By then round zero is already timed, so that extra build does not distort the timings.